When a snapshot can't be saved, either as the BMP or as the converted PNG, the status bar message is built by hand in each place. It uses the raw internal path and a loosely worded error. Saving failures should be reported the same way as other file failures in the application, with the path shown in the user's native form, so messages look consistent.

Right now TakeSnapshot calls SaveImage with an out-parameter QString error and gets back a bool. If the save fails, or no BMP name exists because no log file is open, it glues together a message: the image folder or bmp path, then " could not be saved: ", then either the fixed "no log file has been opened" text or the error. ConvertSnapshot builds the same thing by hand for the PNG. Both messages show Qt-style paths as they are, and the wording is repeated in two places. I want SaveImage to return a Problem that records path, action and cause. The empty-bmp case is then expressed as Problem::Said with LocalPath(state_.ImageFolder()), Action::Save and the same reason text, and each failure goes through Describe and FromLocalPath before ShowStatus. The problem value has to be computed before barsCheck_ and snapshotButton_ are restored, as the bool was, so the UI is always put back.

Other SaveImage callers probably need the same switch, and SaveImage itself must convert the path to local form and map the QImageWriter error into a Problem. That still needs a look. A test should check that a failed BMP save, an empty-name snapshot and a failed PNG conversion each show the Describe text with a native path, and that QFile::remove(bmpPath) is still skipped when the PNG fails.